When `clefmark-cli listen` writes its results to an output that cannot be written, such as a full disk, it should exit with status 2. It should also print one clear line to stderr: "clefmark-cli: cannot write the results: No space left on device". Today that outcome is not guaranteed or tested, and users need a short, readable failure rather than noise or silence.

The existing listen tests already check that a cut-short output gives exit status 2. Nothing pins down what `listen` says on stderr when the write itself fails because the device is full. Depending on where the stream error is noticed, the program probably reports the failure more than once, once per failed note or again on flush. It may also say nothing and just exit. I want a single, stable line prefixed with the program name and the system error text, and status 2. That means the write path should detect the failure once, report it once and stop, rather than carrying on with each later note.

To test it I use two notes with jsonl format, so there is more than one write that could each report a failure. I point the child's stdout at /dev/full, which gives a real ENOSPC without filling a disk. The test should compare stderr exactly, not by substring, so that duplicate lines or extra diagnostics fail it. It should also check the exit code within a generous 30-second wait.